The test sources don't match the project's formatter output. Running clang-format over them rewrites long lines, table initializers, adjacent string literals, trailing comment alignment and access specifier indentation. That makes every later edit noisy and lets format checks fail. The wanted outcome is test files that already look exactly as the formatter produces them, with no change in test behaviour.

In this test file, two lines are probably off from what the formatter emits. The byte-string expectation in the SaveListToFile round-trip test joins the adjacent literals "\xFE\xFF\x00" and "a\x00\r" on one line, and clang-format breaks adjacent string literals onto separate lines. The trailing comment on the "odd final byte" Utf16 check sits one column away from where the formatter aligns it next to its neighbours. The split into two literals has a purpose. It keeps the hex escape \x00 from swallowing the following "a", so the literal must stay as two pieces with the explicit length 6. I only let the formatter reflow it and don't merge it into a single literal.

The same pass touches other test files: the protected: indentation in the SpecialFolders fixture, the wrapped ProgramDataFolder expectation, the repacked IntToStrPadded and FormatByteSize row tables, and the split ClipOneLine literals. None of that changes tokens, only whitespace and line breaks. So the check is that the tests compile and pass exactly as before, and that running the formatter again leaves the files unchanged.